Encoding a piece into a tablet kept from an earlier call can leave it holding more heap than the piece was counted at. The kept-tablet pool also measures tablets in its own way, which does not match how a fresh encoding is counted. Kept tablets must stay within their piece's count, measured consistently.

KeptTablets charges a tablet with a local keptBytes. It adds a flat 5 * kAllocationOverhead plus raw capacities, counts every measurement slot with an overhead, and treats string capacity without the libstdc++ inline rule. encodedMemory counts a fresh tablet differently. Separately, encodePiece resizes kept buffers in place. Growing one can double its capacity past what a fresh buffer of that size takes, and copies bytes that are about to be overwritten. A buffer from a big earlier piece also keeps its large capacity. So the heap a kept tablet holds can exceed what its piece was counted at.

I'll put one measure, encodedHeap, next to heldBytes. It charges a string's heap block only when capacity exceeds 15, and a vector's only when nonzero, each with kAllocationOverhead, plus each measurement name. KeptTablets will use it in place of keptBytes. In encoding, a buffer too small for its new size is swapped for a fresh one rather than grown. A fitEncoded step then shrinks the buffers when the heap still exceeds the count. A test should start from an empty kept tablet, the largest piece's tablet and the smallest's. It should check that the heap stays at or under encodedMemory, that the output matches a fresh encoding, and that a tablet already large enough keeps its buffers.